The atomic file write guarantees that a target holds either its old content or the whole new one, but only while the system stays up. After a crash or power cut, a freshly renamed file can come back empty or old, because nothing is pushed to the disk. Exports and retry files should survive a crash once the write reports success, and a failure to ensure this should be reported.

Today writeFileAtomically has the writer fill an exclusive temporary file in the target's folder and renames it over the target. Each step is checked, and on failure the temporary file is removed. Nothing is flushed, though, so the data and the rename may still sit in caches when the call returns true. I'll sync the temporary file before the rename, so that the rename never points at unwritten data, and sync the folder after it, since the rename lives in the directory entry. On POSIX that means fsync on an opened file descriptor, retrying on EINTR. On Windows I'll use FlushFileBuffers on a writable handle and skip the folder, which can't be flushed the same way there.

The awkward case is a folder sync that fails after the rename. The new content is already in place and can't be undone, so I return false with a distinct "Cannot sync the folder of" message and document that the caller must not count on the content surviving a crash. Real sync failures are hard to provoke, so I'll add a mutex-guarded test hook called before each sync. The test should check the order of the syncs: the file sync sees the target still old, and the folder sync sees it new. It should also check the result, the failure prefix, the target's content and that no temporary file is left for each failing step.